The atomic file replacement code lives inside the command-line layer. The POSIX and Windows implementations include CLI headers and write the user's error messages themselves, so the same wording is copied into two system-specific files. I want the replacement to work as a system-level facility that reports only what went wrong: which kind of failure, the system error and the folder involved. The command line should then turn that report into messages in one place. This lets other code reuse the replacement and keeps the two systems' messages consistent.

At present the two system files each define WriteAtomically in korvel::cli and return a FileError whose text they build inline, such as "is a dangling symbolic link: nothing written" or the sticky-directory explanation. To do that they need Quoted and the CLI headers. The shared source file holds only WriteAndClose. So the platform code depends on presentation, and any change to the wording has to be made twice.

I'll move the two implementations into korvel::platform as ReplaceAtomically. They will return a ReplaceResult carrying a ReplaceProblem code, the error number, its text and, where it matters, the folder. The cli file then keeps WriteAtomically with its current signature, so callers don't change, and adds ReplaceError, one switch that maps each problem to the existing wording. For the dangling link, link loop, directory and interrupted cases no reason is appended. For the link that cannot be followed, not writable, temporary not created, write failed and rename failed cases the reason goes in parentheses. The temporary-file and sticky-folder cases quote the folder. kNone and any unexpected value fall back to "target not writable" plus the reason, so the function always returns an error.

WriteAndClose leaves this file, probably for the platform layer, since the Windows code still calls it. The includes and callers need checking. On Windows the read-only refusal now takes its reason from ErrorText(ERROR_ACCESS_DENIED), which may read differently from the old fixed "Permission denied". Tests should cover every problem code and the message it produces, including the quoted folder for the temporary-file and sticky-directory cases, and confirm that a successful replacement returns nullopt.